When a file logger rolls by age and its timer does the roll, the next file never gets a timer of its own. That file only rolls when a later record triggers the age check, so a quiet logger keeps writing one file past its rolling frequency. Every file should roll on its own timer.

In `LgFileLogger::rollByAgeOrArmTimer`, if `currentLogFileInfo_->age() + 1.0 >= rollingFrequency_` the code calls `rollNow(false)`. Otherwise it calls `armAgeTimer(false)`. When the timer fires and this path rolls, `rollingTimer_` still holds the spent timer. I expect `armAgeTimer` treats a held timer as already armed, so the next file never gets a new one. The test stops at the second archive and then only checks that the files hold "first", "second" and "third", so it never catches this.

My fix is to reset `rollingTimer_` right before `rollNow(false)` in the age branch. I would rather not make `armAgeTimer` work out whether a held timer has fired. I also keep the reset out of `rollNow`, which size and explicit rolls use too, and I still need to check those paths. If a log call hits the age roll before the timer fires, the reset probably drops a timer that is still pending. That is fine, because the new file arms its own. The test should wait for a third archive after "third", then log "fourth" and expect four files.